make-sample writes over whatever sits at the given path. A stray name that points at someone's notes or another program's file destroys it without a word. It should refuse to replace anything that is not empty and is not a data file or method, and say why, unless the user passes --overwrite. The default centroid run also needs a name, "centroid", and should accept a seed given on its own. An unknown command should name itself before the usage text. Host internals (start-up steps, section digests, window handles, command ids) should print only with --verbose.

Today MakeSample takes argc and argv straight from main, accepts two to four arguments after the program name, and treats a missing kind as a centroid run. KnownKind lists profile, live, raw, detector, tagged, processed and method, so "centroid" is refused as unknown. A seed can only come fourth, which means the default run cannot get one unless a real kind is named first. After UsablePath approves the path, nothing checks what already sits there, and the writer replaces it. The processed kind does the same to the sibling .mth it derives from the path.

For the keep rule I want a small helper, WhyKept, that returns an empty string when replacing is acceptable and a reason otherwise. A missing path is acceptable. So is a directory, because the write itself will fail on a folder and name it better than I could. An empty file is acceptable, which I check with ReadFileStart reporting size 0. Anything that host::WhyNoDataFile or host::WhyNotMethod accepts is acceptable, since those are exactly the kinds make-sample produces. For any other file I return host::WhyRefused(path) as the reason. KeptFile prints that the file is kept, says why, points at --overwrite, and returns 1. The same check has to run on the processed kind's method path, after its UsablePath check and before WriteProcessedDataFile. Otherwise a run could be refused at the data path while its method still silently clobbers a foreign .mth.

Parsing gets easier once MakeSample takes a vector of strings. I strip every "--overwrite" after the command wherever it appears, and then the 2..4 size limit applies to what remains. A stray extra argument combined with --overwrite is therefore still a usage error. With exactly three elements left, I try the third as a seed with host::ParseSeed. If it parses, it becomes the seed and the kind stays empty. That is not ambiguous, because no kind name is numeric. Next comes the unknown-kind check, and the refusal message now lists centroid as the default. "centroid" is then folded back to the empty kind, so the rest of the function is unchanged. The seed check runs on whatever seed text is left, which means "centroid 7x" is refused with the seed message.

For --verbose I considered giving each command its own flag, but the internals are printed all over the host, in ShowResults, ShowLayout and the control handle printout. One global switch is simpler. main filters "--verbose" out of argv at any position after the program name, calls host::SetVerbose(true), and rebuilds argc and argv from the remaining pointers with a terminating nullptr. That way no command's argument count sees it. The other files gate their prints on host::Verbose(). The help text gains a line describing the flag, and the make-sample usage line shows centroid and [--overwrite].

For unknown commands, main prints `kelt_host: unknown command "<name>"` before the usage text. The exit code stays 2, because Usage() is still what returns.

The tests should cover several things. The new unknown-kind wording needs a case. "centroid 7x" should produce the seed refusal. "--overwrite" plus too many arguments should still give usage with no output. The unknown-command case should now expect the lead line before "usage: kelt_host". Beyond that, a non-data text file at the target should be kept with exit code 1 and its bytes untouched. An existing data file and an empty file should both be replaced without the flag. --overwrite should replace the text file. For the processed kind, a foreign .mth should be kept. A bare seed should produce the same run as "centroid <seed>".